The catalogue, stake store and ratings code tells the host about failures itself, so a caller cannot tell why an operation failed or choose how and when the user hears about it. Refresh, Download and Add on the catalogue list should hand their failures back to the caller, and the caller should pass them to the host. Download should still say which systems it wrote, even when some fail, and Add should still give the new system's id. The tests for hostile catalogue answers and for the server must keep checking the same user-facing error texts.

Today `CatalogueList::Refresh` returns a bool, `Download` returns the vector of ids it wrote, and `Add` returns an optional id. Each one tells `RecordingHost` about its own failure along the way. The tests here rely on that: they call the method and then read `host.errors` for texts such as "Ошибка загрузки списка систем!\r\r", "Ошибка загрузки системы #5!\r\r" and "Ошибка сохранения системы #0!\r\r". Once the list stops talking to the host and returns what went wrong, those expectations only hold if the test passes the result to the host itself.

The tests should keep their shape rather than be rewritten around a new result type. A shared `Report(host, result)` from the test support code tells the host about a failure and gives back whether the operation succeeded. `ASSERT_TRUE(list.Refresh())` then becomes `ASSERT_TRUE(Report(host, list.Refresh()))` with the same meaning. The stake and ratings tests use the same approach, so one helper serves every suite. Checking the returned status directly and building the message in each test would duplicate the host's wording and weaken what these tests check, which is the exact text the user sees.

`Download` and `Add` now return a status and hand their data back through an out-parameter: the written ids for `Download`, the new id for `Add`. Spelling out a local vector plus `Report` at every call site would clutter the loops over hostile cases. I'll add two small file-local helpers. `Downloaded` reports the failures and returns the ids that were written. `Added` reports the failure and returns the id, or 0 when publishing failed. The written ids matter even when the status is a failure, because a multi-id download can write some systems and fail others. `Downloaded` therefore returns the vector whatever the status, and the existing `.size()`, `.empty()` and equality checks still read naturally.

For `Added`, 0 as the failure value assumes real ids start at 1. The first publish in the server test expects 1, and the fixture in another suite expects 1 for its first system, so 0 looks free. The assertion that used to be `EXPECT_FALSE(list.Add(d))` becomes an equality with 0. The host error count and the unchanged row count after the simulated "commit" failure still have to hold. The case of a short answer with "<result></result>" reports an exact message about 0 downloaded against 3 expected. Because that call ignores the written ids, it now only reports its errors, and the whole error vector is still compared. In the placeholder case with "<html>пусто</html>", `Refresh` succeeds, so `Report` must return true without touching `host.errors`.

The other call sites have to move at the same pace. The fixture-based catalogue tests presumably get `Refresh`, `Download` and `Add` wrappers on the fixture, and the stake store and ratings tests wrap `Load`, `Append`, `WriteRecord` and `Save` with `Report`. `CheckStakes` now takes an `int*` count, so those tests need a counting wrapper. The production callers in the frame layer probably need the same reporting added, which I still have to go through.

The tests should pin that every failure reaches the host exactly once with the same prefix and detail text as before, and that the rows and stored files stay as they were after each failure. They should also confirm that an id listed twice still leaves the freshly written file in place. Above all, no failure may reach the host twice or be dropped once the reporting moves from the list to the caller.